Saving a large base uses far more memory than the base itself. Each of the four tables is serialised to a complete packet in memory, then all four are copied into the container packet, and only then is the whole file written out. With tens of thousands of parameter rows the data sits in memory several times at once, and that can fail on modest machines. Saving should write the data to disk without holding a second full copy of the base. The resulting file must stay byte-for-byte identical, and a failed save must still leave the old file and no stray temporary file.

Today `ClientTable::saveToBytes` does everything in one body. It ends the pending edit, counts live rows and builds the column list. It adds a change-log property only when the count is positive and `count * 12` stays below 0xFFFF. It computes the exact row byte size to reserve once, writes every live row, and returns the finished vector. `TDataM::SaveBase` calls this for all four tables and keeps the four vectors alive. It then feeds them through `putBytes`, which copies each one again into a string and into the container writer's buffer, and finally hands the finished container to `replaceFile`. At the peak, the four packets and the container all exist together.

The container stores each table as a blob whose 4-byte length comes before its bytes. That is why I can't stream a table without knowing its size first. Serialising it once just to learn the length would bring back the very memory peak I want to remove. So the table has to be measured, then written. The exact size computation already exists inside `saveToBytes` for the `reserve` call, so I can lift it out. A table's size is the writer's header size plus the row bytes. The header size becomes known once the `PacketWriter` constructor has laid out columns and properties, so the writer needs to expose it.

I'm splitting the body into helpers in an anonymous namespace: live row count, writer construction, row byte size, and row writing. `packetSize`, `writePacket` and `saveToBytes` then share exactly the same decisions. The change-log rule in particular must be identical in measuring and writing, or the announced length won't match. The streamed blob check in the writer throws on both too many and too few bytes, so any drift shows up as an error rather than a corrupt file. While moving the size loop, I'm counting values and text bytes per column and applying the kind-based cost once per column, not switching per cell. The text length is gated on `c.textual`, which presumably holds exactly for String and Blob; I still need to check that.

Both new entry points call `endPendingEdit`. `SaveBase` measures all four tables before streaming begins, so the edit is posted or cancelled at measuring time and the later call does nothing. Nothing may change a table between the two steps. An empty table gives a count of 0 and no change log, and the header size alone must still match. On the writer side, the chunked flush may only happen between rows, because `putNull` sets bits in a row map that would already be gone. A null after a streamed value in the same row must therefore be refused.

Beyond this file, `PacketWriter` needs a sink mode with chunked flushing, the header size, and a streamed 4-byte blob. The file helpers need a streamed replace that writes a temporary file and removes it on failure. `SaveBase` switches over to these.

Tests should pin three things. The streamed file must equal a container built whole from the four `saveToBytes` results, including a null value and an element still being appended. `packetSize` must equal `saveToBytes().size()` for every table, including the twenty-thousand-row case. A producer that throws mid-stream must leave the old contents and a single file in the directory.